The importer builds parameterized INSERT statements by hand in at least two places. One is the header-record reader LeggiRecB, which inserts into the Testa table. The other is the module reader leggiModulo, which creates a new prospetto row when none exists. Each spot repeats the same loop: bracket-quote every column name, collect "?" placeholders, and format the INSERT INTO text. The two copies differ in where the quoting happens, so they are easy to get out of step. I want a single shared way to build these statements so both importers produce the same SQL, and behaviour must not change.

Today LeggiRecB takes its list of column names (nomi), wraps each in brackets, and builds an equal-length list of "?" placeholders. It then formats "INSERT INTO [table] (cols) VALUES (placeholders)" against columns::Testa and passes valori as the bound values. leggiModulo does the same job differently. Its inserite list already holds bracketed names ("[Key770]", "[Modulo]", and optionally the bracketed cellaTestata). It counts placeholders with a qsizetype loop and formats the same template against prospetto.tabella, binding chiave. The logic is duplicated, and the quoting convention differs between the two sites. That is the real maintenance risk: a future caller could easily double-bracket or forget to bracket.

I'll add a helper in the db namespace next to exec and scalar. It takes a table name and a list of bare column names, and returns the INSERT text with bracket-quoted columns and matching placeholders. I'm settling on bare names as the input. That matches what nomi already holds, and it keeps quoting in one place. So inserite in leggiModulo has to switch to unquoted "Key770", "Modulo" and the raw cellaTestata. This list is used only for the insert. The WHERE clause (dove) is built separately with its own brackets, so the SELECT is unaffected. I'm not folding the value binding into the helper. exec already takes the QVariantList, and in leggiModulo the caller still needs the returned QSqlQuery for lastInsertId, so returning just the SQL string keeps both call sites simple.

Edge cases: the placeholder count must equal the column count. In leggiModulo that also has to match chiave, which gains codFiscImport exactly when cellaTestata is appended, so the two stay aligned. The helper must put brackets around the table name too, as the old template did. A unit test should pin down the exact generated string for a small column list, including the separator ", " and bracket placement. A second test should confirm a single column yields one "?". The helper's declaration still needs adding to the db header.